Today only a host restore can turn a state's XML text into a state tree, and that path installs the state without telling the host about any changes. A state the user loads should reach the host as one complete gesture per changed parameter. It also needs to be turned into a tree the same way a host restore does.

Right now `restoreState` pulls the text out of the block, calls `parseStateXml`, then strips text elements with `removeTextElements` and builds the tree with `ValueTree::fromXml`. That middle step is inline in the processor, so any other caller that holds state text, such as a case file the user loads, would have to copy it. It would also have to remember that the depth check in `parseStateXml` is what makes the recursive strip bounded. I'm moving parse, strip and convert into one state-namespace function in this header. It returns an invalid tree with `error` set when the text is refused. It says plainly that it checks neither the root type nor the values, because `installStateTree` still does that. The header now needs juce_data_structures for ValueTree.

Separately, `installStateTree` takes a write mode that defaults to restore, so the host path keeps its current behaviour. The gesture path compares each child's snapped value with the live parameter. It sends a gesture only when the two differ and skips children that have no parameter. Tests should pin down three things. Refused text yields an invalid tree and a non-empty error. Text between elements is dropped. Only changed parameters get gestures.